When a name server never answers, a download call overruns its deadline. It waits on the name lookup for as long as the C library keeps retrying, half a minute or more. The single per-call deadline should cover everything from the name lookup to the last byte, so callers get a failure on time.

Transferir sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to plazoMs, so libcurl reports the timeout on schedule. The call still doesn't return on time. libcurl does the name lookup on a thread of its own, and at cleanup it waits for that thread to finish. Against a name server that never answers, that thread is held for as long as the C library keeps asking. Shrinking the timeouts doesn't help, because the wait happens after the deadline has already fired. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to end by itself instead of waiting on it, so the handle comes back at the deadline. The cost is a thread that lingers in the background for as long as the C library keeps asking, which I accept. I'll set it next to the other timeouts with a comment explaining why.

The contract comment in the other file changes too: the deadline now runs from the name lookup, not from the connection. A test should point the lookup at a name server that never replies and check that Transferir fails within about plazoMs instead of taking tens of seconds. I should also check that the libcurl version we build against knows the option, since an older one rejects it.